When a TGL animation's frame list is indexed out of range, the viewer prints a line to stdout naming the failing operation before throwing xInvalidIndexException. Users rely on that exact text when reading logs. Nothing protects it today, so it could drift silently. It should be pinned exactly as it has always been.

Indexing CTGL::frames out of range probably goes through xlibplus::_xVector::operator[]. That throws xlibplus::xInvalidIndexException and, before it does, prints "THROW INVALID INDEX FROM" plus a fully qualified signature of the operator, with "struct" and "class" keywords and no spaces after commas. That form looks like a particular compiler's function-name macro. If the library switches to a different macro, or the build moves to another toolchain, the printed name would change and nothing would notice. I want one test that captures stdout around the bad index and compares the whole line, trailing newline included, not just a prefix. That makes any change to the format visible.

This file has no helper for capturing output, so I'm adding a stdout_capture support header with a stdoutOf function that runs a lambda and returns what it printed. I'm bringing that header into this file. The check goes in its own anonymous-namespace block as a plain TEST, since it needs none of the Player fixture. Index 0 on a fresh CTGL should be out of range, assuming a default animation has no frames. I still need to confirm that.